Today every server a test starts through ServerProcess shares the test's own network, so only one of them can listen on port 6666 at a time. An end-to-end test of a sharded client needs several real servers running together, each on port 6666. Tests should be able to pick the network a server runs in.

ServerProcess forks. In the child it opens the stdout and stderr files, dup2s them onto 1 and 2, sets the descriptor limit when one is asked for, and then execs the server. The child stays in the test's network namespace. Since the server binds port 6666, two of them collide. I give Options a network_namespace path, such as /proc/PID/ns/net. The child opens it O_RDONLY|O_CLOEXEC and calls setns with CLONE_NEWNET. Doing this in the child after the dup2 calls and before exec changes only the server. The test process keeps its own namespace, so it can still reach each server through a relay. If the string is empty, nothing changes.

If the open or the setns fails, the child must not exec into the wrong network, so it calls _exit(126). I add the sched.h include for setns. The option needs a doc comment in the header. The new fleet test builds namespaces with unshare and socat, and it skips when the user isn't root. It should show that three servers each serve on 6666 inside their own namespace. It should also show that one killed server is covered by the others and gets its keys back after a restart.